The benchmarks compare the earlier fast step with the present one only through separate runs that report mean wall-clock time. On a machine shared with other work, that figure drifts with the background load. Two runs taken minutes apart can then disagree about which kernel is quicker and by how much. I want a benchmark that times only the acceleration computation of the two kernels, each on a single thread and under the same load, and reports a speed-up figure that stays stable enough to quote and to track over time.

Today the file registers LiteralStep, PreviousFastStep and FastStep, each for the FigureSets and ThreeSets worlds. The fast variants use real time, and some take a thread-count argument. Each benchmark runs in its own batch and reports a mean over its iterations. A comparison between PreviousFastLaw and FastLaw therefore puts two numbers side by side that were measured at different moments. Mean wall-clock time also takes in every interruption from other processes. On a busy shared machine the ratio is noisy, and no change to these existing benchmarks removes the cause.

I will add one benchmark that builds a single world through CloudWorld with one thread. It keeps one PreviousFastLaw and one FastLaw, both with one thread, and in each iteration calls ComputeAccelerations on the earlier kernel and then on the present one. Because the calls interleave, both kernels meet the same load. I time each call with clock_gettime on CLOCK_THREAD_CPUTIME_ID, which counts only this thread's processor time, so time spent descheduled drops out. I keep the minimum of each kernel across the run, not the mean, since the minimum is the run least disturbed by cache pollution and interrupts. The minimum for the earlier kernel goes out as earlier_ms, the one for the present kernel as fast_ms, and their ratio as ratio. I also considered reusing the existing benchmarks with manual timing. That would still time the two kernels in separate runs, so the interleaved single benchmark is the better fit.

Edge cases come next. Both kernels write into the same Accelerations object, which is harmless because only timing matters here. DoNotOptimize on an element of the output keeps the work from being optimised away, though it assumes at least two bodies in the world. The minimums start at a large sentinel, so if the loop never runs the counters would show that sentinel. The library always runs at least one iteration, so this probably cannot happen. CLOCK_THREAD_CPUTIME_ID is POSIX and would need a look if the project builds on non-POSIX platforms.

The code needs the algorithm header for std::min and the ctime header for clock_gettime, plus registrations for both data sets in milliseconds. A run should confirm that the ratio stays roughly stable across repeats on a loaded machine.